When a block breaks an S-function interface rule during a run, for example a continuous state changing in a minor step, or in a major step without a solver reset, the run only notes it in run.log and keeps going. Users want a `--strict` option on `run` that stops the run at such a violation, so broken blocks are caught rather than overlooked.

Today the run subcommand fills a RunOptions from RunCliOptions, covering stop time, sets, blocks folder, progress and the --no-plot flag, and calls run_model. Interface violations are only reported in run.log, and the command line has no way to ask for a hard stop. The actual check and the decision to abort belong to the run engine, so here I only carry the user's choice through: a `strict` bool in RunCliOptions (default false), a `--strict` flag on the command, and the value copied into a `strict` field of RunOptions. A plain flag fits better than an option taking a value, because the choice is just on or off, like --no-plot.

The RunOptions struct and run_model probably need a matching `strict` field and the logic that turns a detected violation into a failed RunOutcome. That needs checking. The existing path that plots even after an early stop should then show what was logged before the abort. Tests should confirm that without --strict the violation is still only logged, and that with it the run stops and the command reports a failure.